Training the mixer weights is a hot spot in the per-bit coding loop, and it currently runs one element at a time even on x86 machines that support SSE2. I want that weight update to use vector instructions where SSE2 is available, so compression and decompression run faster. The output must stay bit-identical to the existing scalar update so that streams remain compatible across builds.

Right now `train_row` walks all `kRowStride` lanes and adds `(x[i] * err + 0x8000) >> 16` to each weight. It does the add through `uint32_t` so overflow wraps instead of being undefined. SSE2 has no 32-bit low multiply, since `_mm_mullo_epi32` needs SSE4.1. Widening through `_mm_mul_epu32` would need shuffles and sign fixups. Instead I rely on the ranges: mixer inputs satisfy |x| <= 2047 and the error satisfies |err| <= 4095 * 7. Both fit in signed 16 bits, and the product fits easily in 32. Each 32-bit `x` lane, read as two int16 halves, is (x, sign word). If I broadcast (err & 0xFFFF) into each 32-bit lane, `_mm_madd_epi16` gives x*err + sign*0, which is exactly the scalar product. Then I add 0x8000, shift right arithmetically by 16 with `_mm_srai_epi32` to match the signed `>>`, and add to `w` with `_mm_add_epi32`, which wraps the same way as the unsigned scalar add. I keep the scalar loop as the non-SSE2 fallback.

The aligned loads and stores assume that `w` and `x` are 16-byte aligned and that `kRowStride` is a multiple of 4. I still need to check that the allocations and the stride guarantee both. If the input or error ranges ever widen, the trick silently breaks, so the bound comment belongs next to the function. A test should compare the SIMD and scalar updates for bit-exact equality, including the extremes of ±2047 and ±28665, negative products near rounding ties, and weights close to the int32 wraparound.